With GCC 12 at -O3, the hand-made netlink fixtures in the wiphy parsing tests go wrong at build time. The compiler misreads the plain vector insert calls that glue short byte vectors together. The tests then probably fail to build cleanly, or at least are noisy, though the code itself is correct. I want these helpers to build without complaint on that compiler and optimisation level. Every fixture must keep exactly the same bytes: attribute headers, padding and patched nest lengths. This matters because the same tests check the nl80211 parser, and a broken or noisy build hides real regressions.

The test helpers build netlink messages byte by byte, laid out as the kernel sends them. `attr` writes a four-byte header and appends the payload, then pads to four bytes. `nest` joins its children into one payload. `message` appends attributes after the nlmsghdr and genlmsghdr. `concat` joins whole messages. `wiphy` and `band` append more pieces to a nest that already exists, then patch its length field in place. Every one of those joins uses `insert(end, begin, end)` on a `std::vector<uint8_t>`. The vectors involved are often only a few bytes long, or empty.

GCC 12 at -O3 inlines these inserts and then misjudges the bounds of such short vectors. The code is correct, but the compiler trips over it. The production side is already moving the same way: `Request` now writes into a fixed 64-byte array with memcpy and a `fits_` flag instead of inserting into a vector. So the test file is probably the remaining place where this pattern still upsets the compiler.

I'd rather not scatter pragmas to silence diagnostics around every call, and I'd rather not rewrite the fixtures as literal byte arrays. Both are more churn and harder to read. A single small helper that grows the destination with `resize` and then copies with `std::memcpy` keeps every call site a one-liner. It also gives the compiler a simpler shape to reason about. I'll put a short comment on it naming the GCC 12 -O3 reason, so nobody "simplifies" it back to insert later.

Edge cases first. An empty source is common, for example `attr(t, {})` for flag attributes and `nest(..., {})` in `wiphy`. Calling memcpy with an empty vector's data pointer, which may be null, is not something I want to rely on, so the helper returns early when the source is empty. `resize` zero-fills before the copy overwrites it, and `pad` still zero-fills the alignment bytes afterwards, so the output bytes are unchanged. The helper takes both vectors by reference, and `resize` can reallocate. That would break a call like appending a vector to itself, but no call site does that today, and the helper doesn't need to support it. The length patching in `wiphy`, `band` and the EHT branch still happens after each append, reading `size()` exactly as before.

Nothing else in the file needs to change. `pad`, the header memcpys and the nlmsghdr filling in `message` already avoid insert. I'll convert all eight call sites together: `attr`, `nest`, `message`, `concat`, `wiphy`, `iftypes`, and the `add` lambda plus the EHT branch in `band`. Leaving any of them as insert would probably just leave the problem in place for one caller.

For testing, the existing parser tests are the real check. They should pass unchanged, which shows the fixtures still produce the same bytes: headers, four-byte padding, nested flags and patched lengths. The file should also build cleanly with GCC 12 at -O3, alongside the normal build. On the production side, `Request` should be checked for the case where attributes overflow its 64 bytes. There `sendToKernel` must return false rather than send a truncated message.